On a phone of today, one with no Photo Database and only the connector's Camera Roll list, the album list shows nothing of the phone's own albums. The grid can only show the whole Camera Roll. Users want "All Photos" plus each of the phone's albums, so they can browse and copy one album at a time.

Today a Camera Roll load always reads "Pdas.ant" from disk. It hands the grid a shared CameraRollList in which tile i is item i, and that index rule is built into the load's batch and into the presenter's cameraRoll_ member. To show a single album, the grid needs its own order of items. Thumbnail replies still name items of the whole list, though, so I need a mapping in both directions between tile and item. So the batch carries a grid object that holds the whole list, the shown subset and the album index. The loader input gains an album index, with -1 meaning every item. It also gains an optional list read earlier, so that switching albums does not re-read and re-parse a file that can be up to 256 MB.

One edge case: a new list may arrive in the meantime and no longer have the chosen album. In that case I fall back to every item rather than fail. Album entries that name no item of the list are dropped. The presenter, the copy job's album name and keyboard moves in the album list also need follow-up. Tests should pin down itemOf and tileOf for both modes, including out-of-range tiles, and the fallback for a missing album.